When a run is started as root, the headless UI's log stops being written once the process switches to the site's user, because the user may no longer be able to reach the log path. Lines should keep reaching the log that was opened at startup. If something replaces the log file in the meantime, the run should open the log by its name again. Any line the log cannot take must still be reported, never silently dropped.

Today the HeadlessUi constructor opens the log once, through openPrivateAppend, only to refuse a link at that path. After that, append opens logPath_ by name again for every line. In a run started as root that later becomes the site's user, those reopenings are made as the user. That user may be denied the path, so every line after the switch fails. The fix is to keep the file root opened: a mutable unique_ptr<QFile> log_ that the constructor fills and append writes to. It is mutable because append is const. The header also needs QFile included and an out-of-line destructor.

Keeping the handle open has a cost. If something else is put at the name meanwhile, such as a folder or a new file, we would keep writing to the old file without noticing. So append first compares the path's lstat with the open fd's fstat, using st_dev and st_ino. If they differ, or the lstat fails for any reason other than EACCES, it reopens the log by name. EACCES counts as "still the same file", because an unreachable path is exactly the root-to-user case. If the reopen fails, log_ is reset, and the error still goes to stderr.

A test should run as root and check that the log collects lines from both before and after the uid switch.